The key-sorting code, and the index around it, hold their arrays in a special large-block vector type rather than plain standard vectors. That type is one more container every caller has to match: the sort entry point only accepts it, so tests and the index must build one just to sort slots. The wanted outcome is that key sorting and the index's entry, order and arena storage use ordinary standard vectors, with sorting results unchanged. The large-page hint should stay only where it clearly pays: big byte buffers such as index texts.

Today sortSlotsByKey takes its slots as a LargeVector of uint32_t and builds its working chunks in a LargeVector of Chunk. The helpers it uses, sortRuns, sortLevels and cutInTwo, are all written against LargeVector of Chunk too. They only use data(), size(), reserve and push_back, so nothing in the algorithm needs that type. The header includes util/large_block.h only for it. The cost is at the edges: the index keeps order_, entries_ and each segment's arena as LargeVector, and tests must build LargeVector just to call sortSlotsByKey or cutInTwo.

I plan to switch every one of these signatures and locals to std::vector and drop the include. Keeping LargeVector alongside a std::vector overload would double the surface for no gain. Changing only the sort while the index keeps LargeVector would force a copy at the boundary, so order_, entries_, the arena, and the fresh and merged buffers in mergeNewEntries all change with it. The one place where a large-page hint plainly helps is ByteBuffer. An index text can be big and is read all over at random by name. So ByteBuffer::allocate calls platform::adviseLargePages directly, only when the allocation succeeded and the size is at least 4 MiB, instead of passing every buffer to adviseLargeBlock. That also keeps a failed nothrow allocation from being advised.

The copy constructor, swap and arena code in the index only need their element types changed. The arena pop_back and insert calls work the same on std::vector. I need to check that nothing else in the project still includes util/large_block.h or names LargeVector. If nothing does, that header can probably go.

Tests should keep pinning down the sort's behaviour, now through std::vector. sortAll should return survivors in key order with the replaced slots listed. cutInTwo on random keys plus many copies of one heavy key should split only where the first eight bytes differ. 5000 chunks with the same first eight bytes should come back as a single run. These tests only need their container types changed.